When a new trip gets a provisional key and is never saved, for example because the window is closed or the desktop quits, its reservation and the fuel and expense lines typed under it stay in the database forever. Closing should offer to discard that work. Stale reservations from crashed sessions should also be cleaned up.

Right now VIAGEMPROVISORIA only records IDPROVISORIO. Nothing says who reserved a key or when. A new trip uses the negated reservation as its codviagem, and abastecimentos and despesas are written under that negative IDVIAGEM. The move queries reattach them on save. If the user never saves, nothing removes the reservation or those lines. I'll store SESSAO and CRIADO with each reservation. Then a cleanup can delete reservations older than a :limite, and any with a NULL CRIADO, since those rows predate the columns. After that it deletes ABASTECIMENTO and DESPESA rows whose negative IDVIAGEM has no matching reservation left. Tying cleanup to the reservation, not to line age, protects a desktop that is still editing.

The header needs declarations for these queries, plus two counts. contaLinhas combines fuel and expense lines for one key. contaAdiantamentos is also needed, though I still have to confirm where the form uses it. On close, the form should check for lines under a provisional key and ask before discarding them. It skips this for edits (operacao != 0) and for positive keys. Tests should pin down these cases: a NULL CRIADO gets purged, lines whose reservation still exists survive, and only negative keys are touched.